Property stores found inside shell items are currently flattened into plain name-to-text string pairs. That loses the property's format ID, its numeric ID, its variant type, and any IDLists nested inside the value. Report output therefore cannot show these details, and it cannot walk embedded IDLists. The decoded values should be kept with their full structure so that output can present them faithfully.

Right now ShellItem holds property_map_first and property_map_second as std::map<std::string, std::string>, keyed by name text. Whatever decodes a property store has to reduce each value to a single string. That throws away the fmtid and pid, the vartype, and the flags from the name-table row. It also drops any distinction between text, integer or FILETIME, floating or VT_DATE, raw bytes and vector elements. Worst of all, IDLists embedded in a value cannot be kept as shell items at all. Also, because the key is the name, values are probably reordered alphabetically.

I'll introduce a Property struct that carries each of those pieces separately, including a nested vector of ShellItem lists. That needs a forward declaration of ShellItem ahead of it. I'll alias PropertyMap as a map keyed by an internal string that preserves decode order instead of sorting by name. Every producer and consumer of these maps has to be updated: the decoder, the text and other report writers, and probably the new idltimes breakout if it descends into nested lists. Tests should check that decode order is kept, that duplicate names do not collide, that string-named properties set string_named, and that a nested IDList round-trips into idlists.